Several tests in the served-store test suite each check on their own that a request the server should drop really is dropped. Each one sends the request, waits for the dropped-request counter, then looks at the debug lines. The checks don't match from test to test. The removed-store test never confirms that the request's own "R" line was logged, or that exactly two lines were added for each dropped request. I want one consistent, strict check used everywhere: the counter reaches the expected value, exactly two new lines appear, and they are the request's echo followed by an "ERROR: " line.

Three tests in this fixture repeat nearly the same steps. They send a request the server should refuse, wait until `m_server.form().solicitudesDescartadas()` reaches a target value, and then inspect `m_server.lines()`. FailedRequestGetsNoReplyAndTheConnectionGoesOn and ItemCodeBeyondFifteenDigitsIsNeverPricedAsItsNeighbour check that there are exactly two lines in total, that the first equals `readLine` of the request, and that the second starts with "ERROR: ". RemovedStoreDropsRequestsUntilItIsBack loops over two drops and only checks that the last line starts with "ERROR: ". It never checks that the request was echoed, and it never checks how many lines a drop produced. A drop that logs an extra line, or no "R" line, would slip through that test.

The underlying problem is that each test carries its own copy of the assertions, so the copies have drifted. I'll move them into a protected member of the fixture that takes the terminal, the request bytes and the expected dropped count. The function records `lines().size()` before sending, waits on the counter, asserts the size grew by exactly two, and checks that the line at the old size is `readLine(request)` and that the last line starts with "ERROR: ". Measuring relative to the earlier size is what lets the same check work on the second iteration of the removed-store loop. There, absolute indices like 0 and 1 would be wrong, because earlier traffic has already produced lines.

The helper uses ASSERT macros, and in gtest those only return from the helper itself. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would keep running after a failed wait or a wrong line count. The helper must return void for the same reason. I'll also keep the `<< ...toStdString()` streaming on the ERROR check so a failure shows the actual line.

There is a timing edge case. The counter may reach its target before the server has appended both debug lines, and the new exact-count assertion would then be flaky. The old tests already asserted a total of two lines right after the same wait, so the server probably logs the lines before or together with bumping the counter. I'll still look at the server code to confirm that ordering.

At the call sites, the first two tests keep their `ASSERT_EQ(m_server.lines().size(), 2)`. It is redundant after the helper, but it documents that nothing ran before. The long-code test keeps its own extra check that the error line mentions "Mnlus.Codigo". That check no longer needs to repeat the "ERROR: " prefix test, since the helper already covers it. The removed-store loop shrinks to a single wrapped call per iteration, and the rest of each test, such as the follow-up exchanges checking `notFoundReply()`, stays as it is.

What the tests should now pin down is that every dropped request adds exactly its echo line plus one error line and raises the counter by one. This should hold for a first drop on a fresh connection and for repeated drops later on the same connection.